When a report prints a table, any accented letters or symbols come out garbled. The store keeps table text in code page 850, but the printer expects Unicode. Printed cells should show the intended characters, such as "é" and "£", and column widths should stay as they are.

As I understand it, the report walk hands each field's bytes to the canvas's text-rect call unchanged. That works for plain ASCII. A byte like 0x82 or 0x9C, though, means "é" or "£" in code page 850, and the printer reads it as something else entirely. So I want to convert the cell text from code page 850 to UTF-8 right where it goes to the canvas. Converting when tables are read would be the wrong place, because other code that reads the tables probably still expects the raw bytes.

The trap is column width. After conversion, "é" takes two bytes, so any width that comes from the string's byte length would grow. The width has to keep coming from the field's declared size (A10, ten characters), whatever the encoding. I need to check how the width is computed now, because it may use the string's length. The test should build a table with the name field and two rows, "Caf" plus 0x82 and 0x9C plus "5". It should expect three text-rect calls, probably the header plus two cells, each cell in UTF-8. It should also pin the cell width at 10 * 34 + 10 - 20.